Screen readers currently can't say what many of the app's controls are. The main window's icon-only toolbar buttons and its off-screen picture buffer announce nothing useful, and the same is true across the dialogs. Every control needs a spoken name so that people using assistive technology can work the program.

In MainForm, CreateToolbarButtons builds each toolbar QAction from a definition table. It connects the command if there is one and stores the action in toolbarButtons, but the button Toolbar1 creates for that action gets no accessible name, so a screen reader has only an icon to go on. In buildWorkingControls, picbufLoad is an ImageBuffer with an object name and nothing else. The object name is for code, not for assistive technology.

For the toolbar I'll reuse the action's tooltip as the button's accessible name, because the tooltip already says what the button does. Naming each action separately would only duplicate that text. I fetch the widget through Toolbar1->widgetForAction and guard against a null result in case an action has no button. picbufLoad gets a plain descriptive name even though it stays hidden. The dialogs need the same treatment, and a test that walks each window and expects an empty list of unnamed controls should pin all of this down.